The clamped count of loaded log lines is worked out separately in several places: the pilot events, the match results and the score tally. The copies could drift apart, and one of them misses the floor at zero. I want a single shared definition of that count, and every place that uses it should get exactly the same value.

This file has its own eventLineCount, which takes state.lineCount capped at logLines.size() minus one and floored at zero. PilotEvents sizes short1_ and short2_ from it, and startPilotBlocks reserves text space from it. The match results code keeps a near copy, lineTotal, that has no floor, and tallyScores writes the expression inline. The true limit is the same everywhere: how many lines 1..n logLines really holds. So I am putting one loadedLineCount next to rosterPilotCount and declaring it beside it in the WorkingState header, because it is the same kind of guard. It includes the max(0, …) floor. I am not keeping the function local here, since the other callers would still need their copies.

In this file the behaviour should not change, because the new function has the same clamp as eventLineCount. buildMatchResults gains the floor. That should be harmless, since it already refuses when the count is below 1. Tests should cover an empty logLines (the count is 0, and the refusal fires), a lineCount larger than the stored lines, and a lineCount smaller than the stored lines.